The toolbar buttons and the menu commands they mirror (Open, Save as, Save, Print, Calculate, and the language letters) are wired separately, and their enabled states are set by hand in several places. They can drift apart: Print or Save may be enabled in the menu but greyed on the toolbar, or the reverse. F9 even checks the button's state rather than the command's. Each toolbar button should behave as exactly the same command as its menu item, enabled and disabled together in every state, with the button's hint kept. Starting with a file argument should behave like Open.

Today `buildTopStrip` connects each tool button's `clicked` signal to its own lambda, such as `Button6Click(SpeedButton5)` or `Save1Click(SpeedButton3)`. It puts the design hints directly on the buttons and disables SpeedButton3 and SpeedButton5 at start. `buildMenus` creates Open2, Save2, Save3 and Print1 with their own lambdas that pass the action as sender. Enabling is then repeated by hand in pairs wherever something changes, as in `SpeedButton3->setEnabled(true); Save3->setEnabled(true);` in `Create1`, and likewise in `Load1Click` and `Save1Click`. The F9 `calculateAction` asks `SpeedButton4->isEnabled()`, so the shortcut follows the button and not the command. Every pair is two objects whose agreement depends on every caller remembering both.

The root of this is that the sender pointer is doing two jobs. `Save1Click` compares the sender against SpeedButton2 or Save2 to decide "Save as". That comparison is why the buttons cannot simply share the action, because the action would then be the sender. So I replace the sender with an explicit `SaveChoice`. `Load1Click`, `Button4Click`, `Button6Click`, `Calc`, `Space1` and the language helpers lose their unused sender arguments. Once the handlers no longer care who called them, each button can take its menu action through `setDefaultAction`. A button with a default action follows that action's enabled state and triggers it, so disagreement becomes impossible by construction. The alternative of keeping the separate connections and syncing them through a helper would still leave two objects to forget.

`setDefaultAction` replaces the button's icon and tooltip with the action's. So before assigning, I copy the button's icon onto the action, and I move the design hint onto the action by matching the button's `objectName` against `hint.control`. SpeedButtonE and SpeedButtonS are hidden but still get spain1 and german1, so hiding them stays harmless. SpeedButtonG maps to english1, keeping the current wiring. Calculate's guard changes to `calculateAction->isEnabled()`. A disabled action does not trigger anyway, but keeping the guard costs nothing.

Enabled states then come from one place: `applyCommandStates`, driven by a `windowState()`. Save's availability stops being inferred from `Save3->isEnabled()` and is held in a `saveOffered` flag, which `offerToSave` also reads. The wing-count menu setup in `Create1` (wing21, wing31) probably belongs in the same computation, and so does the exchange-button enabling that `Load2` currently does, so both go there. Every path that changes state has to end with a call to it: start-up, Open, Save, and calculation and editing paths elsewhere that still need a look.

`Create1` duplicates Open's aftermath, and does so even when `Load2` fails, because it calls `Load2` and then unconditionally runs `Calc`, enables Save and calls `STABIL`. I pull that aftermath into `showOpenedAircraft`, shared with `Load1Click`, and run it at start only when `Load2` returns true. Otherwise the start just calls `Calc()`. The check whether the file's stored results are valid moves to a `storedResultsValid` rule rather than a bare `ReferenceArea > 0` test.

A test should go through each button/action pair and check that `defaultAction()` is the menu action and that enabled states match. It should do this at start, after triggering `calculateAction`, after typing into a wing field such as Edit4, and after clicking SpeedButton4. It should also check that the push button Button4 tracks `calculateAction`. Print should be enabled after calculating and disabled after an edit, Calculate the reverse. SpeedButton5's tooltip should still read "Print", and clicking the tool button should leave `ResultsValid` true.